FLX files written by today's tools are often saved as UTF-8 (with or without a byte-order mark) or as UTF-16 with a BOM, not only in the old single-byte Windows code page. Importing such a file should store exactly the same manufacturer, model, description and input values as importing the legacy single-byte file. Characters like µ or ü must not turn into stray bytes. Otherwise, equipment imported from newer files ends up with corrupted names.

The reader tests already pin down that quotes and Windows-1252 text import verbatim, including an undefined byte like 0x9D that comes through as U+009D. The reader probably decodes every file as that single-byte code page. If so, a UTF-8 "µ" arrives as two characters, and a UTF-16 file becomes text full of NULs. A nearby test says a value holding NUL never reaches the store. I want one test that states the expected behaviour for every encoding a user is likely to have.

The test builds one small definition with a model containing µ and an input description containing ü. Both characters fit in Latin-1, so toLatin1 is lossless and serves as the legacy baseline. It writes the same text as plain UTF-8, UTF-8 with EF BB BF, UTF-16LE with FF FE, and UTF-16BE with FE FF, using QStringEncoder for the UTF-16 forms. It imports all five into the same store. Repeated imports of one model get versioned names. So I expect the plain name first, then _v1 through _v4, each with identical equipment and input rows, and no host messages at all.

The hard case for the reader is UTF-8 without a BOM. It has to tell that apart from Windows-1252, probably by checking whether the bytes are valid UTF-8. The Latin-1 bytes for µ and ü are not valid UTF-8, so the first file should still decode the old way. BOM detection also has to happen before any per-byte handling. That way the Windows-1252 and NUL tests keep passing unchanged.